When the test clock is driven, a timed wait on a condition can miss a notification that arrives exactly at the end of a wait slice. The waiter then stays blocked until its limit, even though the state it waits for is already true. Waiters whose wake-up condition is state guarded by the mutex should return as soon as that state holds. They should still time out by the daemon's clock when it never holds. The tests should cover both cases.

Cond::Wait(ms) computes a deadline from MonotonicUs and calls platform::clock::CondWaitUntil. It returns 1 on ETIMEDOUT and otherwise 0. Its comment already allows spurious wake-ups and tells callers to loop on their predicate. Under a driven clock the wait is probably cut into slices, and a notification that lands at a slice boundary can be lost. The caller never loops back to check its predicate, so it sits until the deadline. Looping in every caller does not help, because the loss happens inside the single CondWaitUntil call. I am adding an overload, Wait(ms, ready, readyArg), which passes the predicate down so CondWaitUntil can read it between slices. It clamps ms to at least 1, because a predicate wait needs a real limit. The new CondWaitUntil signature still needs checking in the platform code.

The test freezes the clock and starts a thread that waits 1000 ms with a predicate reading a bool. Once the thread is quiet, the test sets the flag under the mutex without calling Notify. The waiter must then finish and return 0. A second case clears the flag and checks, through ReturnsAfter with 1'000'000 µs, that the wait still returns 1 once the daemon's clock passes the limit.